Today TBitmap32::SetSize frees the existing pixels before trying to allocate new ones. A requested size too large to hold therefore leaves the bitmap empty at 0 x 0 and loses its contents. An oversized request should fail with the usual exception and leave the bitmap exactly as it was.

Right now SetSize treats values below 1 as 0, frees the old pixels, then asks the window system for the new DIB and DC. Any failure along the way raises "Can't allocate the DIB handle", "Can't create compatible DC" or "Can't select an object into DC" and leaves the bitmap empty at 0 x 0. A width and height whose product cannot fit in memory, or probably cannot even be expressed as a byte count, fails in the same way, so the caller's picture is gone even though the request was hopeless from the start. I want to check the size first: if width times height times the bytes per pixel cannot be held, raise "Can't allocate the DIB handle" before anything is freed.

I am keeping the same exception text so existing handlers still catch it. I am not trying to make the whole resize transactional by allocating before freeing. That would need both buffers alive at once, and genuine window-system failures would still empty the bitmap as they do now. The comment on SetSize has to describe both outcomes.

The check has to do its multiplication in a wider type so it cannot overflow. Zero-sized sides must still pass. Tests should confirm that a huge size raises while the old width, height and pixels survive, and that normal resizes and 0 x N resizes behave as before.